The FLTK GUI test suites each carry their own copy of the same setup fixture. That fixture points DISPLAY at the display fixture's server, skips when no X display is present, and swaps the FLTK backend in and out. The copies can drift apart, and every new GUI test needs yet another copy. I want a single shared fixture that all FLTK tests reuse.

The FTP window GUI test has a class, FtpWindowGui. Its SetUp reads DISPLAY from server_env("display") and exports it with setenv. It calls GTEST_SKIP when display_available() fails, and installs make_fltk_backend() through set_backend while keeping the previous backend. Its TearDown restores the saved backend if there is one. The FltkBackendTest class in the backend test file is an identical copy. I'll move this logic into a shared fixture, kvr::test::FltkTest, in a support header, FltkTestSupport.h. Each file then keeps its test-suite name through a using alias, so no TEST_F lines have to change.

A type alias is better than a subclass here because neither file adds any per-suite state. The shared fixture has to keep the exact behaviour. It must skip cleanly without Xvfb, and it must restore the backend only when one was saved, since a skipped test never swaps one in. display_available() is not defined in the code shown, so I still need to check where it lives and move it into the support code as well. Afterwards the existing tests should still pass, and they should still skip when no display is available.